Several tests check a single observation with two back-to-back assertions: the colour reply for read-only controls, and the result of a modal dialog run together with the tick count. The suite should express each such observation as one check, consistently across the test files.

In the read-only-control loop, I check today that OnCtlColor returns a brush with Qt::NoBrush style, then compare ctx.nBkMode to TRANSPARENT in a separate statement. In the modal test, one QCOMPARE checks that DoModal() returns IDOK and another checks that owner.ticks contains no 2. Each pair describes one fact: a transparent, brushless reply, or a clean modal run with no stray tick. I want to fold each pair into a single QVERIFY joined with &&, as three of the sibling test files are doing.

Order still matters. Because && short-circuits left to right, DoModal() still runs before the ticks are counted, and the brush is still checked before ctx is read, so nothing is evaluated early. The trade-off is diagnostics. QCOMPARE prints the actual values on failure, but a combined QVERIFY only reports false. Comparing a std::pair, as one sibling file does, would keep the values, but plain QVERIFY is simpler for these mixed conditions. The behaviour under test does not change, so the existing tests only need to run green again.